Two test files each keep their own copy of a per-test scratch folder helper and a whole-file reader, with the same code. The copies should be merged into one shared helper that every test can use. Cleanup at the end of a test should not throw if the folder cannot be removed.

Right now one test file defines a ScratchDir named "fyrel-gui-<pid>-<test name>" and another defines one named "fyrel-formats-…". Each has the same write method and the same readBytes function, inside an anonymous namespace. I want one declaration in the shared test-support header, next to the existing test fixtures and the colour helpers. The definitions go in the support source file in fyrel::test, which then needs <fstream>, <iterator> and <unistd.h> for getpid. The shared copy keeps the "fyrel-gui-" prefix, so the formats tests will now use that prefix too. That is harmless because the pid and the test name still keep folders apart.

I delete copy and assignment, since a copied instance would remove the same folder twice. The destructor calls remove_all with an error_code. The throwing form would end the program through std::terminate, since the destructor is noexcept, if some leftover file cannot be removed. readBytes still returns an empty string when the file cannot be opened. Both former users have to drop their local copies and probably need to include the header if they don't already. A quick test should write a file through ScratchDir, read it back unchanged with readBytes, and check that the folder is gone after the ScratchDir is destroyed.